The save-game dialog always offers "New Game" as the default name, even after the interface switches to Chinese or another language. The offered name should follow the interface language. A name the player has already typed must stay as it is when the language changes.

The dialog builds nameEdit with the literal "New Game" and selects it. The FollowLanguage callback then reapplies the label and button texts through ApplyDialogTexts, but it never touches the edit. That is why the offered name stays English. I can't just overwrite the edit on every language change, because that would throw away what the player typed. I'll remember the last name the dialog offered in a member, offeredName_. When the language changes, I replace the text only if it still equals that offered name, and then reselect it. The callback probably also runs once at construction, so the edit can start empty and get its first value from the table key frmsave.defaultname. That key has to exist in each language's table.

The edge case is a player who types exactly the offered name. That text gets replaced, which is harmless. The test should build a fresh dialog and switch to Chinese. The fresh dialog should then offer "新游戏", and the earlier dialog with "Mine" typed should keep it. The test restores English afterwards so it leaves nothing behind.